Quote refreshes can run past what FinnHub and AlphaVantage allow. The pause setting alone does not stop a burst, and the app does not remember AlphaVantage's daily allowance between runs. When a service answers "too many requests", that symbol is lost. When FinnHub refuses the key, the batch goes on to meet the same refusal again. Afterwards nothing tells the user which symbols came back. If saving the symbol data fails on close, the run's quotes are lost without a word.

Refreshes should stay within each service's allowance and show the wait. Throttled requests should go again. A refused key should end the batch with one message. Each batch should leave an account of every symbol, and a failed save should be reported.

Today the dialog keeps a batch's state in loose members: fhPending, fhIssued, avIssued and fhSymbolCount. The 52-week fallback adds a deque of waiting metric requests, a list of moved ids, and the fh52UseMetric and fh52Issuing flags. cancelCount lets an issuing loop notice a Cancel given during its pauses. The only spacing between requests is the user's pause, turned into milliseconds by PauseMs. Index requests go straight out through IssueRequest with no spacing at all. Nothing counts calls per service or per day.

The pause is the cause. A fixed gap does not follow the service's actual window: replies and requests can reach the service a little faster than the ones before them, and index refreshes draw on the same allowance. So I want one gate per service, held by the dialog, that every request passes through. Each gate gets a small margin added to every window, 100 ms for FinnHub and 15 ms for AlphaVantage. Its limits come from the settings in ApplyAllowances, which I call again after Setup. The AlphaVantage day count is restored at startup and stored as calls are counted, so that a restart does not forget the calls already spent. When the day is spent, the AlphaVantage batch ends with a notice instead of sending requests that would only fail.

I could simply raise the pause, but that penalises every request to cover the rare burst and still knows nothing about the daily limit. So WaitForTurn waits for the pause and then for the gate, with the message loop running and a countdown shown through OnAllowanceWait. It returns false when the window closes or a stop predicate says so. That predicate replaces cancelCount: Cancel in a failure message goes through CancelRemainingRequests, and the index loop watches indexStops. SendRequest counts the call before issuing it, so the gate never lags behind what was sent.

The 52-week waiting deque is really a resend queue, and a 429 needs the same thing. Both services get a ResendQueue inside their new batch-state structs. RetryLater requeues a throttled request after the wait the reply named, at most three times. FinnHubKeyRefused shows a single message and ends the batch that met the 401. Resetting a service's slots must also drop its queued resends, or a freed slot would be refilled later. The long IssueFinnHubBatch splits into prepare, send and finish steps, which lets the send step stop midway and return nothing. For reporting, each batch kind keeps a per-symbol report that NoteReply fills. AbandonReport marks whatever is unanswered when a batch is cut short, and HoldsQuoteData tells a stored line with data from the "0" or "0b" placeholder.

There are edge cases to handle. The index header must count all wanted boxes before the first wait, as it always has. If a slot turns busy during the wait, the count has to come down again. The AlphaVantage day may run out mid-loop, and a close may come during any wait. On close, a failed SaveSymbolData now raises an error box and sets symbolDataSaveFailed, and the close goes on. The accessors FinnHubPending, FinnHubIssued and AlphaVantageIssued keep their names and now read the state structs. MetricRequestsWaiting reads the FinnHub resend queue, so its meaning widens to include 429 resends, and ResendsWaiting covers both services.

The tests should cover several behaviours. The gate should delay the call that goes over the limit by at least the window plus the margin. A 429 should be sent again no more than three times. A 401 should end the batch after exactly one message. A spent AlphaVantage day should stop issuing and survive a restart. Each report should give every symbol an outcome, including the abandoned ones after a Cancel. A failed save should set SymbolDataSaveFailed.